The font print test for the letter A checks more than its name says. It also pins the loaded spacing value, the "Loading texture" line in log.txt, and that a black "B" cell draws nothing, and it pulls in headers it does not use. That makes it brittle and slower than it needs to be. The test should only cover where each set's A cell lands and what colour it is.

Right now TheCellOfAInEachSetAndWhereItLands loads a sheet with A cells in two sets. It then asserts that font.spacing equals 0.85f and that log.txt contains "Loading texture: data/fonts/test.tga". After the placement and colour checks, it renders an extra frame that prints "B" in both sets and expects a pixel count of 0. None of that concerns where A lands. The spacing and log checks tie the test to loader details, so a harmless change to the log wording breaks a drawing test. The extra frame adds render time for a case that only shows black cells stay black. The sound and race-frame tests are being trimmed in the same spirit, so I am making this file match.

I keep the parts that give the test its value: the advance and glyph-size arithmetic, the box placement, and the centre colour near 128 for the second set. I drop the spacing, log and "B" assertions. I also drop the app/clock.h and app/shell.h includes, which I expect nothing here uses; I will build to confirm. The loader's spacing and logging are probably covered by tests of the loading code, but I should check that before relying on it.